The tests meant to show that output stays correct when no new helper threads can be started do not really test that. They run in the same test process after earlier steps have already used threaded writing, so the SDK's helper pool probably already has its helpers and holding back new threads changes nothing. The buffer-writing test for each format, including the full-disk case on /dev/full, should run the "no threads to be had" part from a fresh state. The matching OBJ read and write tests should do the same.

In the buffer test, each format is first written normally and compared with the expected bytes. Then a NoNewThreads guard is set up in the test process itself (the loop moves to the next format if the guard cannot be made active), and the file is written again, with a /dev/full attempt at the end. By that point the same process has already written with helper threads. So the pool is probably already filled, and the guard only stops threads that would never be asked for. The fallback path, where the SDK wants a helper and cannot get one, is likely never reached.

My plan is to run that part in a forked child. Only the thread that calls fork carries on in the child, so no helper thread exists there. I will put the fork-and-collect logic in a shared test header so the OBJ tests can use it too. gtest assertions made inside a child do not reach the parent's results, and an ASSERT would only return from the body. For that reason the child body returns a string of faults instead, and the parent checks it with EXPECT_EQ against an empty string. The create-and-write step and the /dev/full check, which wants a failed write with exactly "No space left on device", both go into that string. A child that dies or exits abnormally has to show up as a fault as well. Under ThreadSanitizer the child must be allowed to start threads after fork, which means setting die_after_fork=0.

The byte-level checks stay in the parent and read alone.qox after the child exits. If the guard cannot be made active in the child, the child writes nothing and returns empty. The parent then sees an empty file and skips those checks, which keeps the old per-format skip. The non-encrypted forms still have to match the expected bytes exactly.